WAV files written with coding tag 17 look longer to sox than the audio really is: sox sizes the file by its data chunk, not the "fact" count, and has been seeing up to a whole block of padding past the end. sox should land within one group of 8 frames of the true length, and our own reader should report the exact length.

Today the interop test lets every coding without exact frames through with only soxFrames >= frames. That lower bound can't catch a data chunk carrying a whole padded block after the last real frame, so the overlong length passes. sox reads the data chunk's size and counts a short last block in groups of 8 frames. So I can't demand exact equality from sox for tag 17, but I can bound it: at least frames and under frames + 8. Anything longer means padding still sits in the data chunk. How the writer sizes the data chunk still needs a look. Probably it should cover only as much of a short last block as its frames need.

Our own reader is held to more. For exact codings and for tag 17, source->GetLength() must equal frames, so trimming the data chunk can't cost us any real frames. Other non-exact codings keep the old lower bound for now. The cases to keep covered are a short final block and a length that fills the last block exactly.